Saving a large kit with physical analysis stalls the save. When the analysed file replaces the first unnamed file, the old file is closed right there, and closing the last descriptor of an unnamed file frees its space, which takes tenths of a second per GiB. That release should stop holding up the save. The save tests must still check folder contents reliably, with no leftovers.

Right now `rewriteWithPhysicalAnalysis` ends with `file = std::move(analysed)` when the analysis changed anything. That move destroys the old `UnnamedFile` on the saving thread. For an unnamed file, that is the last descriptor, so the kernel frees all its blocks before the save can go on to naming and renaming. I'll hand the old object to the deferred closer (`platform::deferredCloser().destroy(std::exchange(file, std::move(analysed)))`) so it is released off the save path. I'll also update the header comment to say the first file is let go on the deferred closer. Where unnamed files are refused, the old file is the named fallback `kit_temp.zem` (or similar). Once closing is deferred, it may still exist when the call returns. That is probably fine only as long as the closer removes such a fallback in the end, and that still needs a look.

This breaks the tests' assumptions. Several of them check `folderNames` straight after a save, or after the physical pass, expecting only the target or only the `.physical` file. They are the SaveJob failure and race cases, the SaveEdited cases, and `PhysicalPassFile.ASavesFileIsReplacedInItsObject`. Each needs `platform::deferredCloser().drain()` before it looks at the folder. The race test in `OnlyTheFileWrittenAndVerifiedReplacesTheTarget` also needs a drain at `SaveStep::verified`, before it looks for the temporary. Otherwise the lingering first file could be picked up as the temporary to race.